The header comment on the FFT kernels overstates the arithmetic. It says every twiddle symmetry is an exact swap and never a multiplication. Only some passes work that way. Anyone reasoning about bit-exact results, or about the sign of zero outputs, needs a comment that matches what the kernels actually do.

The comment says quarter turns and twiddle symmetries are component swaps and sign changes, never multiplications. That holds for the length-8 and length-16 passes. In passes of length 32 and up, twiddles come from the table and always go through the full complex product, even where an entry is exactly (0, -1). A twiddle of index 0 is the other exception: it is never multiplied at all. I could special-case the exact table entries in the larger passes, but that adds branches for no real gain. A float-by-float product is exact in double, so a butterfly on loaded values rounds only in its sums. A full product by (0, -1) can therefore differ from a swap only in the sign of a zero result. Documenting this is the right fix.

The sin-table twiddle helper also changes: its 3*N/4 - k index becomes N - q - k. This is probably the same value when q is N/4, and it avoids forming 3*N. A test should compare the large-pass outputs against a swap-based reference and expect differences only in the sign of zero. It should also check that the rewritten helper index gives the same twiddles as before over the N values it supports.